The GUI bridge tests define their own do-nothing graphics object. To get that, they subclass IGraphics directly and stub out every pure virtual: drawing, message boxes, popup menus, paths, file prompts, clipboard, cursor, bitmaps and more. They also keep their own log of parameter values pushed from the plug. This boilerplate copies what a shared recording graphics test helper already provides. It is noisy and breaks whenever the IGraphics interface changes. The bridge test's graphics object should reuse the shared helper and keep only what is specific to it: window open/close tracking and the requested editor size.

Right now BridgeGraphics derives from IGraphics and passes the plug, width and height to its constructor. It overrides PrepDraw, DrawScreen, ForceEndUserEdit, the path queries, the prompts, OSLoadBitmap and the rest with empty or null-returning bodies. It also records SetParameterFromPlug calls into its own mPushes vector of idx/value/normalized structs. Only OpenWindow and CloseWindow actually matter to the bridge tests: they record the parent view pointer and count closes.

The project has a shared RecordingGraphics in plug/RecordingGraphics.h. I want BridgeGraphics to derive from it and drop the stubs and the private push log. That helper is constructed from the plug only, so the width and height the tests pass in can't go through its constructor. I'll assign mWidth and mHeight in the constructor body instead, which keeps the editor-resizing tests seeing the requested size. I still need to confirm that those members are accessible from a subclass and that nothing later resets them. I keep OpenWindow and CloseWindow as overrides, and I move mOpened and mClosed below them since they are now the only state this class adds. The IGraphics.h include goes, because the shared header probably brings it in.

The test bodies that read mPushes now depend on the shared helper's recording. I need to check that it exposes a member with the same name and the same field names (mIdx, mValue, mNormalized). If it doesn't, those assertions need updating. The tests should keep pinning down the same things: parameter changes from the host reach the controls with the right index, value and normalized flag; opening passes the parent view through; closing is counted; and resizing reports the new dimensions.